The paper size for a print or a saved PDF comes from state the page printer quietly keeps from its last query of the print service. Printing and PDF export should use the paper from the same service answer that decided where the page goes. Callers and tests should not have to query queues first.

Today `QtPagePrinter::queues()` reads the service answer and, under `m_answerLock`, fills a case-folded `m_papers` map and `m_targetQueue`. `printOn` and `printToPdf` then look up the paper through `paperOf`. So a print or PDF only gets the right paper if `queues()` ran just before, which is why the benchmark test calls `m_printer.queues()` and throws the result away. Meanwhile `PrintAction` already holds the answer it used for the advice and passes it through `follow` and `choosePrinter`. I want to keep that answer in a member, `m_service`, and have `printOn` and `printToPdf` take the paper as an argument. That makes the printer stateless, so the mutex, the map and `paperOf` on the printer can all go, instead of adding more locking.

`printOn` resolves the paper with `m_service.paperOf(m_service.find(queue))` on the main thread and captures it by value for `offThread`. `writePdf` uses the paper of `target()`. I still need to check that `PrintQueues::find` matches names the way the old case-folded lookup did. I also need to check that `paperOf` copes with a queue missing from the answer, or a silent `PrintQueues{}`, and yields no paper so the default layout is used. The interface, the fakes and the benchmark test all change. A test should show that the paper reaching `printOn` and `printToPdf` is the chosen queue's paper from that answer, and that with no answer none is passed.